Several Certifier fault-case tests spend most of their time waiting out real limits, such as the 30-second graceful quit, session-end and cable limits and the observation windows. I want a test-only build of Certifier whose limits can be cut to a fraction so these cases finish sooner. The shipped Certifier must keep real time. Limits that a well-behaved application has to meet must never shrink, or passing neighbours would start failing.

Today the validator uses the default CertifierTiming record, so every fault case that only runs out a limit pays full wall-clock time. The graceful-quit limit is probably 30 s, going by the "Could not quit application gracefully in 30 seconds" text. My plan is to give the record a way to scale itself. The entry builds the validator from a scaled copy only in a separately compiled variant that reads a factor from the environment and accepts it only above 0 and at most 1, so scaling can only shorten limits. The split among fields is the real decision. Limits and windows that expire only when something is wrong can shrink: gracefulQuit, sessionEndLimit, cableLimit, window and propertyWatch. appReadyLimit, recenterLimit, iadResponseLimit, sdkVersionLimit and sessionConfirm are deadlines the sample app must meet, so they stay as they are. operatorPoll is a poll interval, not a wait, so it stays too.

A unit test at factor 0.1 should pin both halves. It should check the exact scaled values (3000 ms for the three limits and propertyWatch, 1000 ms for window) and check that every response limit and the poll equal the unscaled record's values. The test helpers then need a way to launch the scaled binary with the variable set. Only cases whose limit is still covered at real time elsewhere should opt in.